Two things in the file browser do not match what users expect. Sizes in the "Kb" column appear to be rounded up, so a tiny file shows as "1 Кб" and a folder total comes out one kilobyte higher than it should. Sizes should count whole kilobytes only, so anything under a kilobyte reads "0 Кб". Also, the description panel starts hidden on a fresh install. It should be shown by default. A user's choice to hide it must still be saved and honoured the next time the window opens.

In the demo catalogue, the listing model currently formats the size column with upward rounding. The first folder row shows "4 887 Кб" and notes.txt, which is under a kilobyte, shows "1 Кб". I want plain truncation to whole kilobytes, which probably means integer division of the byte count by 1024. That makes the folder read "4 886 Кб" and the small text file "0 Кб". I still need to check where the size string is built. If the folder total and the per-file size go through separate paths, both have to truncate. Either way, the test should pin both values.

The description action is currently unchecked by default. The settings round-trip test triggers it once and expects "ShowDescription = 1" in the INI. Once the default is on, the same trigger turns the panel off. So the test first asserts the action is checked on a fresh window. After the trigger it expects "ShowDescription = 0\r\n" in the INI, and it expects the reopened window to have the action unchecked. This proves the default does not override a saved choice. The change is the default value used when the key is missing, not the saving logic.

The thumbnail and description test also relies on the old default. It calls trigger() to reveal the panel, which would now hide it. I'll switch it to setChecked(true). That states the intended state directly and doesn't depend on the default at all. I'd rather do that than trigger twice. I should also search for any other place that toggles the description action and assumes it starts off.

While I'm in the listing test, I'll drop the assertion that reads model.index(4, ui::FileNumberRole). It passes a role constant where a column is expected, so it checks an index that is probably invalid and proves nothing. The next assertion already reads FileNumberRole correctly from column 0. The test file also needs QComboBox included. That is probably for a check elsewhere in the file that inspects a combo box in the window, and I still need to confirm where.